Every conversion job loads FFmpeg's filter library, even though only jobs with slowed or sped-up passes need time stretching. The stretcher should live in a module of its own that is loaded only when a job needs it. Loading an old module against the new layout must be refused.

Today this header declares the stretcher entry point, BrellowMakeTimeStretcher, next to the source and encoder entry points. Its comment places it in no separate module, so anything that links the media entry points probably drags in FFmpeg's filter library as well. I want the stretcher to sit in its own module, loaded only by jobs whose passes are slowed or sped up. The signature stays as it is: it takes a rate in Hz and a tempo, and it returns null when either is out of range or when memory runs out. Where the entry point lives is itself part of the interface, so I bump BRELLOW_MEDIA_INTERFACE from 3 to 4, and a stale module that still exports the old layout gets refused rather than half-used.

The split means a job can now end up initialising FFmpeg from more than one place. When files are converted side by side, two threads could set FFmpeg's log level and callback at the same moment. So CaptureFfmpegLog should run its setup once, under std::call_once. The loader code and the build that produces the new module still need a look. Tests should pin down three things: a normal-speed job never loads the stretcher module, a tempo job does, and a module that reports interface 3 is rejected.